The `member_user` JSON builder keeps its object fields aligned under the opening brace, which does not match the formatting style wanted for the project. Reformat the initializer so each field sits on its own indented line after a bare `return {`. No behaviour should change.

Right now `member_user` returns a brace-initialized json object with the first pair on the same line as `return {`, and every later pair aligned under it. That works, but it drifts from the layout the formatter probably produces for long initializer lists. The `color_icon_enterprise` entry is especially wide and pushes against the line length. I want `return {` on its own line and every key/value pair indented one level below it, so the fields read as a flat column.

This is whitespace only. The keys, the values, the order, and the `photo ? json(*photo) : json(nullptr)` ternaries used for both `profile_photo_path` and `profile_picture` stay exactly as they are. Other builders elsewhere may have the same drift and are worth a look, but I only touch this one here. No new test is needed. The existing output of `member_user` should serialize identically.